When a parameterized test fails, gtest prints the failing row's parameter as a raw byte dump of the struct, which says nothing about which case it was. Each test file also repeats its own lambda for naming instantiated cases, and the lambdas disagree: some copy the name as is, and some clean it up. Failure reports should show each table row by its description, and cases should be named the same way in every suite.

In this file, the resize table names its cases with a lambda that copies param.name into a std::string. The placement table's lambda passes the name through TestName. The placement names contain spaces, such as "second screen on the left", so one rule has to cope with spaces. The other suites have the same split: some copy the name raw, one replaces spaces by hand, and one has a free CaseName function. I'll replace every one of these with a shared RowName() from tests/support/TestNames.h, which probably builds on TestName, so naming lives in one place. I'll check that this header is already included in this file, and add it where it isn't.

For the failure output, gtest looks up PrintTo by argument-dependent lookup, so it has to be visible in the namespace of the parameter type. So I'll bring TableRows::PrintTo into each anonymous namespace with a using-declaration. Then ResizeCase and PlacementCase print as their description instead of bytes. This file also defines operator<< for TPlacement, and that should stay as it is for the field values. A quick check is to make a row fail deliberately and confirm the report names it. The instantiated test names should also come out the same as before for both tables.